When a download or upload exceeds the size limit, the user only sees a generic transport error. They should get a clear message that the file is too large, with the limits stated, and the remaining selected files should still transfer. Oversized local files should be refused before they are read.

Today, in `HttpTransport::post`, an answer that grows past `max_response_` (detected by `too_large_` or `CURLE_FILESIZE_EXCEEDED`) raises a plain `TransportError` with the kind string "TransportError". That looks the same as a connection failure. So a caller such as the file download cannot tell an oversized answer from a network problem. It therefore cannot report "file X is too large" and carry on with the other files.

I want to throw a distinct `ResponseTooLarge` exception carrying the same message. I probably derive it from `TransportError` so that existing catch sites keep working, and callers that care can catch it specifically. The gzip `decompress` gets an `over_limit` flag for the same reason on the unpack side. Tests should pin down that an endless answer yields the message naming 192 MiB compressed and 1 GiB unpacked while ok.py still arrives, and that a 3 GiB upload is refused before any call.